Activating the collection window always clears every mark in the global list, even when nothing is marked. That is wasted work, and the clearing counts as a change of rows, which probably cuts short the key set still being built in the background after a load. Activation should clear marks only when there are some. Key building should carry on undisturbed.

Today `activate` calls `SetAllMarks(program.globalList.table, "")` on every activation. The table stops its readers before the rows change, and it now holds a separate keys reader that builds the key set after a load. So a plain activation probably throws away key work that may be far along. The marks column is neither a key column nor a disk column, so clearing it cannot make the keys being built wrong. Stopping the key maker and starting it again would cost a whole pass over the file for nothing. Instead I give `activate` a `marked` flag and clear marks only when it is set. Around the clearing I call `pauseKeys`, and a small guard object calls `resumeKeys` in its destructor, so keys resume even if the clearing throws.

Callers have to pass whether anything is marked. The count the loader now keeps of " x" cells is probably the source, but each call site still needs a look. With `marked` false, activation touches no rows and only builds the title. Tests should pin two things. Activating with marks while keys are still being made should end with all marks cleared and the same keys as an uninterrupted load. Activating without marks should leave the table unchanged.